This test still builds its data folder by running the full schema maker through CreateDatabase, while the other database tests now copy a database that is made once per test program. Running the schema again in every test is slow and leaves the suite with two ways of making the database. This test should start from the same shared database the others use.

Right now the test's setup makes a data folder under the temporary path and calls CreateDatabase(data, QString(), &error) to build a fresh database with the schema. It then calls CreateMonthFolders and sets up a program folder. The other test files have moved to a template database that is made once per program and then copied, and that logic now lives in a shared doubles/templatedb.h. This test is the one still running the schema itself, so I switch it to test::CopyTemplateDatabase(data, &error). The error is still reported through QVERIFY2, and CreateMonthFolders stays as it is.

The copy has to land where the app code expects the database inside `data`, probably a file named vodrel.mdb. I still need to confirm that CopyTemplateDatabase writes there and not into a folder of its own, as DbFixture does. I also include manualclocks.h and scripteddialogs.h, probably so this test can use the shared doubles. If the template can't be made, the failure message should carry its error. The test should show the app opens the copied database just as it opened the freshly made one.